Opening a table by a name typed in a different case fails for names with accented letters. Typing "café" when the table is CAFÉ reports "no table". A name that differs from exactly one existing table only by letter case, accented letters included, should open that table.

When opening for reading fails with kFileNotFound, openForReading lists the tables. Right now it reports "no table" plus the typed name whenever that listing succeeds. The driver upper-cases only the ASCII letters of a name, so "café" becomes "CAFé" and does not match a stored CAFÉ. The stored names are Windows-1252, so I need a 1252-aware upper-casing next to recordText in the text helpers. In it, a–z shift down by 0x20, and 0xE0–0xFE shift down by 0x20 except 0xF7 (÷). š, œ and ž (0x9A, 0x9C, 0x9E) map down by 0x10, and ÿ (0xFF) maps to 0x9F. I add <cstdint> for uint8_t.

In the caller I compare the upper-cased form of every listed name with the upper-cased stored form. If exactly one name matches, I retry the open with it. If none or several match, I still report "no table", because guessing between names that collide is worse than failing. A test should cover an accented mismatch that opens, an ambiguous pair that is refused, and the byte edges: ÷ and ß (0xDF) stay unchanged, and ÿ becomes Ÿ.